Calling updateStem or removeStem with an id that refers to a stem inside the model's own current session can read freed memory once the session is replaced mid-call. Both should behave correctly whichever way the caller names the stem.

Both MasterModel::updateStem and removeStem take the stem id as a const reference. updateStem searches session_.stems for that id, and removeStem stops playback, resets stemPreview_ and then runs editSession with a lambda that uses the id. A caller can pass an id that is a reference into a stem of the current session. If the session is replaced while the call is still running, which editSession probably does, that reference dangles. Any later comparison against it then reads freed memory. Copying the id at the caller does not help, because every call site would have to remember to do it.

A Uuid is small, so taking it by value in both the definitions and the header declarations is the simplest fix. It removes the aliasing no matter who calls. I'll add a comment on updateStem explaining why the id is taken by value, so nobody changes it back to a reference. Other call sites should still compile unchanged, but that needs a check. A test should pass a session stem's own id into both functions and run under a memory sanitizer.